The application and game keep their map and minimap as plain objects. Each class is checked against a type record matched only by name, and Map() and GetMiniMap() cast again on every call. That stopgap was there because the map base's header was not available. It is available now, so the map and minimap should be held as their real classes. A class name from configuration or a save game that names some other class must still be refused: logged, the object deleted, and no map. The save-game loader should work the same way.

Right now MvApplication keeps `map`, and MvGame keeps `minimap`, as MvObject*. SpawnObjectOfType spawns the class name through Engine().Spawn. It then builds a local dtiClass from the type name and calls SafeCast against it. On a mismatch it logs "WARNING: Spawned class %s is not a %s", deletes the object and returns null. Map() and GetMiniMap() repeat the check on every call through the file-level records gMapType and gMiniMapType, which hold only a name and a null parent. The header comment calls this a holdover until the map base's header exists. Now that engine/MvMap.h can be included, the holdover has no reason left.

The simplest move is to hold MvMap* and MvMiniMap* directly and do the check once, at spawn time, through the engine's typed Spawn<T>. Spawn<T> is already used for cursors and for MvApplication in the tests. I could keep SpawnObjectOfType and cast its result to the real types. That would keep a second, name-only type record alongside the real one, for no gain. A template SpawnOfClass<T> that forwards to Engine().Spawn<T> is shorter and puts the class check in one place. I still need to confirm that Spawn<T> really deletes and logs when the spawned class is not a T. The header comment will promise that, and the old function did it explicitly here. Game-library classes must also still match by their type record's name, as the old comment relied on.

The template is defined in this source file but is also used by the save-game reader in another file. So I instantiate it explicitly for MvMap and MvMiniMap; otherwise that file would fail to link. With typed members, Map() and GetMiniMap() just return the pointer. DestroyMap and the minimap teardown in Destroy and CreateMiniMap hold an MvMap* or MvMiniMap* instead of MvObject*. They still call Destroy and then delete. That means deleting through the derived pointer, which is fine either way but clearer.

The empty-name handling stays as it is. CreateMap falls back to "MvMap" when mapType is empty, and CreateMiniMap falls back to "MvMiniMap". SpawnOfClass still maps an empty length to "" rather than handing over a string with no characters. The save-game name is passed straight through, so an empty or bogus name there must yield null. The loader's existing error about an unregistered map class covers that.

Elsewhere, ReadSaveGame now spawns via SpawnOfClass<MvMap> and drops its extra SafeCast against MvMap::Type. It deletes `loaded` on a damaged save and assigns `map = loaded`. The declarations in the header change to the template and the typed members, and the comments are updated to match. The loader's local ScopedLoadingWorld helper can give way to MvScopedRunningObjects. I should check that the two set and restore the running object manager in the same way.

Tests should pin down a few things. CreateMap with a mapType naming a non-map class leaves Map() null and deletes the spawned object. A valid map class yields a non-null Map() that has been initialised. The same holds for the minimap through GetMiniMap(). A save game whose map class is not a map fails and keeps the current map. A good save replaces the map with the loaded one, and the old map is destroyed first.